The test helpers that find process windows and answer message boxes from a helper thread can hang. Reading a window's title or a box's text this way needs the window's own thread to respond, and the test thread is often busy inside a modal loop or not serving messages at all. The box answerer can also miss a visible box when some other dialog of the process is found first, and it can be slow to shut down. Window lookup and box answering should never wait on the test thread. The answerer should pick the box actually on show and stop promptly.

Today `FindProc` reads every candidate window's title with `GetWindowTextW`, and `CBoxAnswerer::Run` reads the box text the same way from the static control with id 0xFFFF. Both run on the answerer's thread, but the windows belong to the test thread. `GetWindowTextW` on another thread's window sends it a message and waits for a reply. If the test thread is busy or not pumping, the helper blocks, and so does any destructor that joins it. The header promises `FindProcessWindow` finds windows "visible or not", so it must work whatever the owning thread is doing.

The fix is to read window text in a way that sends no message. The project has a `KeptWindowText` helper that the other fixtures are switching to as well. `FindProc` compares the kept title with `lpszTitle` only when a title is given. It reads the class first, since `GetClassNameW` needs no reply from the owner. I drop the local title buffer. The box text read in `Run` goes through the same helper, so a 512-character buffer no longer cuts it short.

A second problem is how `Run` picks a box. It calls `FindProcessWindow(L"#32770", nullptr)`, which stops at the first `#32770` window of the process, visible or not. Only then does `Run` check for the 0xFFFF control and visibility. A hidden dialog, or one without that control, can shadow the real message box forever. I would rather not widen `FindProcessWindow`'s contract, so I add a small enumerator local to this file. It matches pid, class `#32770`, visibility and the 0xFFFF child all at once, and returns the first window that passes all four. The id becomes a named constant so the search and the text read share it. Like the rest, the search sends no messages.

Shutdown needs care too. After posting the button click, `Run` waits up to 200 rounds of 10 ms for the box to vanish. If the test thread stops serving messages, the box never closes and the destructor sits through the whole wait. Adding `!m_bStop` to that loop lets it end as soon as asked. The new header comment says the answerer may end while the test thread shows no box and serves no messages. Nothing on the stop path should depend on that thread.

The raw `CRITICAL_SECTION` becomes a `std::mutex` with `lock_guard`, so the constructor and destructor no longer init and delete it by hand. `Texts()` just returns a copy under the guard. I copy the text into a local string before taking the lock, so the lock never covers a window call. The thread member becomes `CHelperThread`, as in the other fixtures, and is started from the initializer list. It is declared after `m_lock`, `m_texts` and `m_bStop`, so they exist before `Run` starts. I still need to check what `CHelperThread` does beyond `Join()`, since the destructor relies on it.

Tests should pin down a few things. A box shown while a hidden `#32770` dialog also exists must still be answered, with its full text recorded. `FindProcessWindow` with a title must return while the owning thread is blocked and not pumping. Destroying a `CBoxAnswerer` just after it posts a click must not wait out the full loop. The other fixtures that now use `KeptWindowText` should still read the "Open" title and static texts as before.